The command-line help describes only MD2 models, light files and pictures. Meshara can now also open glTF or OBJ files, player folders and archives at start-up. Users reading the help do not learn that they can pass these, so the logo text should describe each of these inputs too.

DescribeCommandLine sets the parser's logo to a short paragraph. It says each FILE is opened at start-up, told by its content and not its name, then lists the kinds it understands. Today that list names MD2 models, .lgt light files, and pictures that become the texture of the last model given. The start-up opening probably handles more kinds now: glTF or OBJ converted into a model, a players/NAME folder loaded as body plus weapon in the first skin, and .pak/.pk3/.zip archives offering a list of models to choose from. The help lags behind, so I am widening the model line and adding one line each for player folders and archives, keeping the same "kind: what happens" style.

This only changes text. I still need to check that the opening code really behaves as described: first skin, a list for archives, and glTF/OBJ conversion. A test could check that the logo mentions each accepted kind.